When the bridge library or the transfer core fails at start-up, the window shows nothing and the cause is only in the log. The window should instead say what kept the app from starting and what to do about it. It should tell apart a missing core library, an unopenable database, a port it cannot listen on, and an unreadable or uncreatable identity.

Right now runOrvelBootstrap handles an ffiInitError or coreInitError by reporting the failure stage, logging the message and stack, and returning ffiFailed or coreFailed. No view is mounted, so the user is left with an empty window. The steps interface already has showUnwritableDocuments, which puts a message in the window in place of the view. I'll follow that pattern and add a virtual showStartupProblem to StartupSteps that does nothing by default. I'll also add a small enum naming the kinds of problem. A bridge failure always maps to the core-library case. A core failure maps by the refusal reason carried on the AppError: store, port and identity each get their own case, and a missing refusal or any other reason falls back to a generic start failure.

The application side has to mount a view with the matching text. It also probably needs to probe the core once after init, so that a refusal from the core's first request counts as the core's error. The tests' fake steps should record the problem shown. For each refusal reason, the tests should check that the right problem step follows the logged lines and that the bootstrap end stays the same.